In the 3D preview, a raised block should read as a solid shape. Its lit top should come out at about 0.88 of full white, and its two walls that face the viewer should clearly differ: the one facing +X turned towards the light, the one facing +Y away from it and darker. The current test checks only that the top is fairly bright, so it cannot catch flat-looking walls. Separately, when a picture cannot be sampled, the preview should show its one status line and raise no message box at all. The only exception is unusable pixels, which the picture view reports itself when it next paints.

The render test for a raised white square now checks three things: the face count, that the top pixel is grey with red above 200, and that the ground is grey with red above 30. That bound is loose. It would pass if the top were at full intensity or if the light direction changed. It says nothing about the walls, and those are where the direction of the light shows. With the light from above, the top should be about 0.88 of full, which is roughly 224. I tighten the bound to between 210 and 235.

For the walls I sample a point on each side face at z 5.1. The +X wall is at (30.5, 24.5) and the +Y wall at (25.5, 29.5). Both must be grey. The lit wall must beat the shaded one by more than 40 and still stay below the top. That pins the direction of the light rather than a single number, so small tuning of the ramp does not break it. The ground check stays as it is. The shading code probably needs a look to be sure the light really leans towards +X and away from +Y, and that the projection puts these sample points on the walls and not on the top.

In the unsampled-picture test, the loop today only rejects messages that mention "mesh". Any other stray dialog would slip through. I require dialogs.messages to be empty unless the row is marked unusablePixels, because the picture view reports that case itself when it next paints. The row table probably needs that field set for the right cases. Alongside this, the wireframe test checks flat ground's line grey, and the startup test expects the View menu before Options.